The command-line firmware loader leaves scripts and line engineers guessing in several places. A file can't be checked without a printer attached. There is no way to make sure the file is the exact build that was approved. When several printers are attached, a JSON script gets no list of them to choose from. --list with JSON has no final outcome. A printer that vanishes or is swapped between listing and opening looks like a plain "no printer". Display lines in the INI that the set-up will skip fail silently. I want all of these reported clearly, in text and in JSON.

Today FirmwareProblem opens the file, reads the header, rejects it unless IsFirmwareHeader passes, and then streams the rest through ComputeImageByteSum into a buffer. The only things it keeps are the size and the 16-bit byte sum. Nothing hashes the file, and nothing describes it on its own: any run goes on to the model, the D2XX list and a printer. I want a file-only mode and a hash pin, so the reading has to produce more. I'll split it in two. ReadFirmwareFacts reads the whole file through ReadFirmwareImage, keeps the image bytes and their sum, notes whether the header is there, and hashes header plus image with Sha256Hex. FirmwareProblem keeps its old meaning on top of that: readable, and firmware. That lets the check path describe a non-firmware file instead of only rejecting it.

In CheckFile, a non-firmware file still prints size and SHA-256 but exits with kExitBadInput, as the option help promises. The frame count is imageBytes / kDataPayloadSize + 1. That includes the last, short frame, which is empty when the image exactly fills its frames. The edge case to test is an image that is an exact multiple of the payload size. main must branch to CheckFile before ListDevices or Download, because parsing now returns early for --check without asking for --model or a firmware file.

The --sha256 comparison runs right after the file is validated and before ResolveModel or any D2XX work. That fits "before any printer is touched". Parsing already lowercases the hex and checks its length, so a plain string compare against facts.sha256 is enough. The JSON failure should carry the actual hash. That is why EndEarly gains an optional fields object, passed through to EarlyJsonOutcome, which merges it in.

For ambiguity, ChoosePrinter already explains "several printers" in its problem text. A script needs structure, though. I'll use CardPrinters, now shared, and emit "ambiguous" with a candidates array only when no serial, index or location was given and more than one card printer exists. Every other failure stays "no-printer". --list in JSON mode ends with a "listed" outcome that counts devices and card printers, so a script always gets a final object.

OpenChosenPrinter now returns an OpenResult instead of a bool. The findPrinter lambda records a NotOpenedOutcome for Gone or Replaced, and Judge reports that for Cause::NoPrinter instead of recomputing it from the device list. The captured Outcome starts as NoPrinterOutcome(devices), so NotFound and plain failures read as before. I'll also time the wait for a printer. waited_ms and sha256 go into outcomeExtras, and sha256 goes into the start event. TerminalHost gets the same start time, so its t_ms probably counts from before the wait; its constructor needs a look to confirm that.

For display lines, WarnOfUnreadableDisplayLines goes through keys 1 to 4 of the model's section. It warns on stderr once for each non-empty line that DescribeDisplayLine says writes nothing. It is skipped with --no-display-setup. Tests should cover: --check on firmware, non-firmware and unreadable files with the exit codes and the frame count; an --sha256 mismatch giving exit 2 before any device query; the JSON ambiguous candidates; the listed summary; and the gone and replaced outcomes.